Right now the program builds its session, messages and window host, then returns straight away. No window appears and no event loop runs. It should open the main window the way the program always has: splash screen first, then the hub window. It should keep running until the user picks Exit or closes the main window.

Today main() constructs the QApplication, the PoolSession over the application directory, QtMessages, QtModalRunner and the WindowHost, and then returns 0, so nothing is ever shown. The main window class now exists. It owns the start-up sequence through startUp(), which shows the splash, fills the model and puts the hub on screen. It asks to end the program through its exitRequested signal. So main() has to construct it with the session and host, call startUp(), and enter QApplication::exec().

Qt's default of quitting when the last window closes is a trap here. The splash can close before the main window is visible, and that would end the loop. I turn setQuitOnLastWindowClosed off and tie exitRequested to quit instead. A queued connection keeps quit from firing in the middle of the close handler. A test should pin that closing the splash early does not exit, and that Exit or the close box does.